When a picture page is opened for a picture that cannot be loaded, such as a push or link carrying an id the server does not know, or when the server errors or never answers, the screen should say why in the place where the list would be, and not sit blank. The like button should be off while there is no picture. The back item must still leave the page. After a dropped connection, a pull-down that gets an answer should show the picture and clear the message. None of this is pinned down by tests today, so it can regress without anyone noticing.

The picture detail screen tests cover the happy path. They check the tool bar waiting for the record, its counts and insets. Nothing covers a page whose record never arrives. That case is real: a notification or shared link can carry an id that has since been deleted, and the comment_list request can fail or be dropped. I want one table-driven test in PictureDetailScreenTest that opens the page under each failure and checks what the user sees.

There are three cases. An unknown id ("99999") should show the server's own reason, "照片不存在或已删除". An HTTP 500 injected on comment_list should show the page's generic load-failed text, which I take from PictureDetailContentView rather than copying the string. A dropped connection needs the fault set with times = -1, because the client retries a dead connection once on a fresh one. A single drop would be absorbed by that retry and the failure would never show. In every case I read the message from the collection view's loading background view, which probably means including the empty-state header. I check that its label has the expected text and is visible, and that the tool bar's like button is disabled, since liking a picture that isn't there makes no sense.

After the assertions I clear the faults so the next case and the recovery step start clean. For the dropped case only, I trigger the collection view's refresh header, which needs the refresh header include. Then I settle and expect the picture to be shown and the same background label to be hidden. That pins down that a later success replaces the failure message and doesn't stack over it. I keep the `said` pointer from before the refresh on purpose, so the check is on the view that was showing the error.

Finally, each case presses the back item and expects the home navigation stack to be back to one controller. A failed page that traps the user is worse than one that says nothing. The cases share a fixture, so each one has to leave the stack at one controller for the next open to start from the same place. Whether the screen code already behaves this way in every branch still needs a look. If the test exposes gaps, such as the like button staying enabled or a 500 leaving the background empty, those get fixed in the content view alongside the test.